The test and benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so any edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought into the current formatter style so that formatting them again changes nothing. This should be layout only: test cases, expected strings, byte sequences and test names must stay exactly as they are, with no change in behaviour, so that later reviews show only real changes.

The startup test file is hand-laid out in a style the formatter now rejects. The `PrintTo` overloads for `StartupCase` and `CloseCase` are written as one-line functions. The `StartupCase` initializers in the `INSTANTIATE_TEST_SUITE_P` call pack several fields onto each line. In the body-file test cases, adjacent string literals such as the ANSI, UTF-16 and bad-UTF-8 inputs sit side by side on a single line. The other test files and the timing program use the same patterns, and the formatter now lays each of them out differently. The likely cause is a change to the style settings, or a stricter use of the formatter, rather than any change to the code itself. I will confirm that before reformatting by hand.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune lines or exclude the files. Short functions get their bodies on separate lines. Braced initializers that do not fit are broken with one field per line. Adjacent literals each go on their own line. Hand edits would drift again the next time someone formats the file. Turning formatting off for these regions would leave the files unchecked and inconsistent with the rest of the project.

The delicate part is the adjacent string literals. They are split on purpose, and merging them would change the bytes. In "Cobran\xE7" followed by "a\n", joining them would make the compiler read the 'a' as part of the hex escape. The same applies to "a\xFF" followed by "b", and to "a\xEF\xBF\xBD" followed by "b<br />\r\n", since 'b' is a hex digit. The formatter only moves each literal onto its own line and keeps them as separate tokens, which is what I want. I must not "tidy" them into one literal. The UTF-16 case builds a `std::string` with an explicit length of 14 from literals containing embedded nulls. Reflowing must keep both literals and that length argument together and unchanged, or the buffer is silently truncated.

The parameterized cases also need care. Each `StartupCase` carries seven values in order: name, arguments, caption, recipient, attachment list, config path and panel text. Breaking them one per line must not reorder or drop anything, including the empty strings and the empty `{}` argument list for NoParameters. The comment about the drive colon must stay attached to the DriveWithColon case it explains. In the other files the same care applies to the mode-word table, the `SettingCase` error texts and the argument vector of the timing program. There the formatter realigns columns and rebreaks long lines.

Other files need the same treatment in the same step, so the whole tree is consistent: the mode-word header, the sending tests, the profile-integer and subject-counter tests, and the timing program. I should probably scan the rest of the project with the formatter too, because leaving one file unformatted would defeat the point. One of those files also gains a new stop-and-cancel test. That belongs to separate work, and I will keep it apart when describing this cleanup.

For verification, the existing suite is the test. Every parameterized case should keep its name, and every expectation should pass exactly as before. The body-file cases matter most, because a mistaken literal merge would show up as a wrong byte there. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. A check in the build, if one exists, would keep it that way.